An upload currently writes straight to the file's final name on the server. While a transfer is in progress, or after one is interrupted, a partial or truncated file sits there under the real name. Anything watching the remote directory can pick it up as if it were finished. The file should appear under its final name only once all of its bytes have arrived, so the receiving side never sees an incomplete clip. The drag-and-drop upload tests should check that the finished file shows up under its proper name.

Today the upload path sends the bytes directly to the target name. The file-drop test waits for the test server's "RECEIVED first.flv" or "RECEIVED second clip.mp4" event and then reads the file from the server home. I want the client to upload into a hidden staging name next to the target, a leading dot plus the original name plus ".upload", and then rename it to the real name once the transfer succeeds. The other option the code suggests is to keep writing to the final name and delete it on failure. That still exposes a partial file for the whole transfer, and it leaves garbage behind if the connection drops before the cleanup runs, so I prefer the rename.

With that, the meaningful moment in the test is no longer the receive but the rename. The test server probably already reports renames as "RENAMED <from> <to>"; that still needs a look. Waiting for "RENAMED .second clip.mp4.upload second clip.mp4" guarantees the final file exists before the test opens "second clip.mp4" and compares it with the 7000 'b' bytes. Names with spaces matter here: the staging name has to keep the space ("second clip.mp4" becomes ".second clip.mp4.upload"), so the client code must not split or quote the name in a way that breaks the rename.

The negative case has to move too. When the user answers No, the test should assert that no rename event for "second clip.mp4" occurs, rather than no receive event. Otherwise it would be checking an event the client no longer produces for the final name. Beyond the test, I still need to check how the upload code handles an existing file at the target name, and whether a failed transfer leaves the staging file behind.